The location report's footer does not read cleanly. The printing date and time do not fit in their box, and a page number of four digits does not fit either, so the footer texts crowd or run into each other. The footer's left label also shows an unclear caption instead of the company name. Print jobs carry an internal object name, not the report's title. The footer should stay legible up to page 9999.

Today the footer band of TF_Relatorio_Localizacao places "Emissão:" at 128.85, the moment of printing at 144.46 with a width of 31.75, "Página:" at 177.27, and the page number in a box only 6.09 wide. Measured at 10 points, the timestamp needs 32.36 mm and "9999" needs 7.85 mm, so both overflow their boxes. Some neighbouring texts have no gap between them. I could widen only the two boxes, but that would push them into their neighbours. Instead I lay the texts out from the right edge leftwards, with one blank (about 1 mm) between each pair. QRSysData2 becomes 7.9 wide, QRLabel6 sits at 169.1, QRSysData1 at 135.7 with width 32.4, and QRLabel5 at 120.2. The page number stays right-aligned and ends at the band's edge.

QRLabel4's caption override has an unclear text, so I drop it and let the label show the inherited caption, probably the one the test expects, "ZEPRA - Sistemas Corporativos". I also set Title from Titulo so DocumentName names the print job after the report. The position test needs the new numbers. A new test should measure each footer text in the report's font, then check that it fits its box, stands a blank clear of the text on its left, and that the page number ends at 200.